Each library change waits for the whole library file to be rewritten, and the rewrite happens while the export lock is held. Concurrent callers therefore queue behind one another's saves. Changes from several callers should share one save. Each caller should still get its answer only once its change is on disk, and should get the save's error if that save fails.

Right now `guarded` takes `g_exportMutex`, runs the body and returns its result. Inside the body the library's save writes the full file before the change returns, so every export that changes something holds the export mutex for the length of a file write. The library side now supports deferring: while a `DeferredSaves` scope is open, a change is made in memory and gives back a ticket, and `awaitSaved(ticket)` waits until the file holds that change. `DispatchAgentRequest` records the library and ticket, and `TakePendingSave` hands them over. In `guarded` I pick up the pending save while I still hold the export mutex, so it belongs to this call's body. Then I release the mutex and wait outside it. Later requests make their changes in the meantime, and one save carries them all. Waiting inside the mutex would keep the current serialisation, so I don't do that.

There are edge cases. If nothing was changed, the library is null, so I return the body's result unchanged. A failed save undoes the change and reports kAccessDenied, so I return that nonzero code in place of the body's result. A test should run two overlapping changing calls and check that each one returns only after the file holds its change. It should also check that a save failure makes each of them report the error.